Drive size text (free space and similar) is formatted by its own routine, so it can read differently from the file sizes shown elsewhere in the app. Drive sizes should use the same size text the app uses for files, so the two match. Volumes too large for the current units should still get no text.

`CDiskInfo::FormatSize` keeps a private unit table. Values under 1024 print as "%d Byte". Larger values print with "%.2f" in KB, MB, GB or TB, picking the first unit whose next power of 1024 is above the value. When `nBytes` is 2^50 or more, the loop finds no unit and the function returns an empty string. This duplicates the size formatting the app already has in `theApp.m_fileUtil.FormatSize`. The two can drift apart in wording, precision or unit names. Rather than keep a second table in sync, I'll delegate to the file utility, which means including "BrineFarrowApp.h" to reach `theApp`.

The file utility takes a `LONGLONG`, so I narrow the unsigned value with a cast. Below 2^50 it fits without trouble. I keep the old result for 2^50 and above as an explicit early return of an empty `CString`. That makes the previously implicit fall-through visible and keeps huge values out of the cast. Other callers that build text from this function probably need a quick check, since the output format now comes from the file utility. A test should check 0, 1023, 1024, 2^50−1 and 2^50. The values below 2^50 should equal what the file utility returns, and 2^50 should give an empty string.